Queued calls to worker objects are still made by method name as a string, with Q_ARG types. A typo or a changed signature only shows up as a runtime warning and a call that silently does nothing. These calls should be checked when the code compiles.

In mainw, requestNews queues m_news's "toUpdate" by name, passing two Q_ARG(qint8) values. stopGameFiles queues m_service's "doStop" the same way. Qt resolves these through the meta-object at runtime. If the name or the argument types stop matching a slot, the call fails with only a console warning and nothing happens. The same pattern appears around the project, in sendCheck, currentwindow, the updater and the Worker, so I'm converting them together.

For the no-argument call I pass the member-function pointer, &UpdateService::doStop, still with Qt::QueuedConnection. Arguments can't go with a member pointer in this form. For toUpdate I use the invokeMethod overload that takes a lambda, with m_news as the context object. The lambda captures news, game and the index already cast to qint8, so the values are copied and the call still runs in m_news's thread. A test should confirm that the news request and the stop still arrive in the worker thread as before.